Colours at the outermost Chroma of their hue fail to convert back when their X, Y, Z come in with four decimals, the way the converter writes them. 10G 1/8 and 7.5G 2/16 are examples. The four-decimal rounding puts their chromaticity a few millionths beyond the ring of the data, where no cell lies, so xyz2mun reports them as out of range. Such a colour should come back as the nearest colour of the data whenever that colour agrees with it in X, Y and Z within the tristimulus tolerance. Every colour the data already hold must keep its present answer, and callers should still be able to ask for the strict behaviour.

Right now xyz2mun solves each Value level with solveLevel. That searches the cells of the level through findcell and inquad and reports found only when some cell holds (x, y). If a level that counts is not found, the conversion returns OutOfRange. The same happens at the top level 10. Below Value 1 the only fallback is that the upper level stands in for an empty lower one. inquad's edge tolerance covers the rounding of the chromaticity alone. Four decimals on X, Y, Z move the chromaticity further than that, so the dark colours at the end of a hue's Chroma fall just outside the last ring and are refused.

Widening inquad's tolerance would be the obvious lever, but I don't want it. It would change which cell a point near a shared edge lands in, and so could change answers for colours the cells already hold. Instead I add a separate pass, solveNearData, that runs only when a level has not found the chromaticity. It walks every cell of the level, using the CellIndex run and point. For each of the four edges it projects (x, y) onto the segment, clamping the parameter to [0, 1]. It measures the gap the way the tolerance is stated: in X, Y and Z at the same sum s, which is s times the largest of |dx|, |dy| and |dx + dy|. If the best gap is within tristimulusTolerance, it calls cellsolve on that cell at the projected point. This keeps the reach tied to tristimulus error and not to some arbitrary chromaticity distance.

There are a few edge cases. Cells at Chroma 0 have both inner corners at the neutral point, so an edge can have zero length. I set t to 0 there so nothing divides by zero. I write the acceptance test as !(closest <= tolerance), so a level with no cells, which leaves closest at infinity, and any NaN both give not found. A level outside 0 to CellIndex::levels returns not found straight away. On ordering: when the upper level is only reached through the near-data pass, the Value-1 rule that copies upper into an empty lower has to run again. So I wrap that rule in a small lambda, try the upper level first, reapply the rule, and only then try the lower level. The top-level branch at Value 10 gets the same fallback.

Callers need a way to refuse this, both for tests and for the exact solver's ordering. So xyz2mun takes a NearData argument. The existing callers and tests call it without one and expect the new behaviour, so the default is probably to take it. The exact converter then probably tries its earlier routes first and only afterwards uses the defined answer with near data, plus a retry at the nearest whole Value. That way every colour its other routes bring back keeps its answer.

While I'm here I can tidy a few things. The local corner helper and its divide by 10000 give way to table.point. The literals 40, 2.5 and 2.0 become CellIndex::columns, hueStep and chromaStep. The two hand-written hue wraps become wrapHue, which moves out of the exact converter into shared code. The exact converter's valueOf loop probably also moves to the shared value polynomial and its slope. All of these need a check that they give the same numbers as the code they replace.

The tests should pin down four things. 10G 1/8 and 7.5G 2/16 from their four-decimal X, Y, Z come back as 50/1/8 and 47.5/2/16. With near data refused, the same inputs are OutOfRange. One ten-thousandth less in X is beyond the tolerance and stays OutOfRange. A round trip over every real table colour, written with four decimals, returns within 0.01 through both xyz2mun and xyz2munExact on both Value scales, covering all 2 × 2724 cases.